Several GUI and widget tests only pass when the machine runs in Berlin time with a US English locale. Elsewhere, times, day headings and formatted texts come out differently and the tests fail. Each test should fix its own zone and locale so it passes anywhere.

Today the item row test builds its fixed moment with at(2026, 3, 10, 9, 0), probably a local-time helper, so "nine o'clock" follows whatever zone the environment has. Formatting in the row painter and presentation probably also follows the system locale. I want each test class to have a static initMain() that sets Europe/Berlin and en_US.UTF-8. QTEST_MAIN calls it before the application object exists, so the zone and locale are in place before any Qt locale or time-zone state is read. I'll put the helper in a shared header rather than repeat the setup in every test.

The catch here is that nineAm is a namespace-scope constant, initialised before main and therefore before initMain(). Building it through the local-time helper would still capture the host's zone. So I give it in UTC instead. On 10 March 2026 Berlin is still on winter time (UTC+1), so 8:00 UTC is 9:00 in Berlin. A comment will explain why the constant is in UTC. Other namespace-scope times in these test files probably need the same check.

The same hook goes into the other test classes that are affected. Where private members follow Q_OBJECT directly, I add a public section for initMain() and then reopen private so those members stay private. The check that matters is that these tests give the same results when run under a different TZ or LANG.